If a power cut hits while the CLI's install command is copying an executable package, the shop folder is left half-done, for example with Tervalo.exe missing. Running install on that folder afterwards does not notice or undo the interrupted work first. The command should put the folder back as it was before the interrupted run and tell the operator on stderr. It should also record what happened in the support log, so a technician can see it later.

Right now ComandoInstalar reads the configuration, parses the options with LerOpcoesDeTransferencia, and goes straight into the transfer. It does not check whether a staging folder and its journal from an earlier interrupted run are still in op183 the target folder. The window already recovers such a folder on opening and logs it as "janela: recuperação". The CLI commands need the same behaviour. So I'm adding a small shared helper, RecuperarPastaDoComando. It calls RecuperarPastaDeInstalacao on the folder and prints the returned line with EscreverLinha to std::cerr. It then registers the line in TRegistroDeSuporte under "<command>: recuperação".

If the recovery itself throws, I turn the exception text into that same reported line instead of aborting. That way the command still runs and the failure still gets logged. If nothing needed recovering, the helper stays silent. I call it in install right after the options are parsed, using opcoes.Pasta and the label "install". Restaurar, download and status each need the same call with their own label. A test should stage an interrupted copy and run install, then check three things: Tervalo.exe is back with its old content, the message appears on stderr, and the log entry carries "install: recuperação".